A VarTween started with a duration of 0 fires its finish event at once, yet the target field keeps its old value: x is still 3 when the tween says it has ended. Finish listeners and later code should see the end value already written.

Today `tween(e, "x", 9, 0)` with zero duration finishes at the start, but nothing writes the property until an update runs. So `e->x` stays at 3, and the FINISH listener reads the stale value. The existing test even pins that down with "nothing is written before an update". That makes a zero-length tween useless for setting a value right away. The related Brim tests also expect the values to be in place before `complete` runs, and they expect a one-shot zero tween not to stay in a tweener.

I want the zero-duration path to write the end value before it sends FINISH, not to special-case the listener or to wait for the next update. The test should check two things. Inside the listener, `e->x` must already be 9, and after the call it must still be 9. The tween must finish exactly once and must not be active. The tweener's zero-duration finish probably needs the same ordering, with removal decided by the tween's type. That still needs a look.